When statements written for SQL Server run against the SQLite backend, a cast to a fixed-point type with decimals, such as DECIMAL(18,2) or NUMERIC, keeps every digit. The server rounds to the type's decimals. A teaching load shared by three lecturers shows 0.6666666667 instead of 0.67, and totals drift by a cent. The SQLite results should match the server's rounding.

The dialect adapter leaves SQL Server statements alone and rewrites them for SQLite. It already handles TOP, ISNULL, SMALLINT casts, COLLATE and similar cases, but it passes a cast to DECIMAL(p,s) through unchanged. SQLite treats DECIMAL only as an affinity, so nothing rounds the value. On the server, a cast to DECIMAL(p,s) behaves like ROUND(x, s), so I'll rewrite it to exactly that. A regex over the whole text can't find the end of a cast argument that holds nested parentheses. So I walk to the matching closing parenthesis myself, skipping string literals, and rewrite the inner text recursively so that nested casts come out as nested ROUNDs. The pass has to run before splitLiterals in adaptStatement. A cast can enclose literals, and a CAST found inside a quote (detected by counting the quotes before it) must be left alone.

Edge cases: the keyword case doesn't matter, and spacing inside the type can vary ("DECIMAL( 9 ,3 )"). A bare DECIMAL with no scale, and casts to other types such as FLOAT, stay as they are. NUMERIC(10,0) becomes ROUND(x, 0). The tests should cover all of these: the real SUM(CAST(... AS DECIMAL(18,2))) statement, the mixed-case and spacing variant, the nested cast, the scale-less DECIMAL, and a quoted CAST text that must stay untouched. The header comment listing the rewrites needs a new entry for this rule.